Building with mingw produces bogus format warnings for our printf-style helpers, such as docx_buf_printf and docx_set_error. The compiler checks them against msvcrt's printf, which has no %zu, so correct size_t formats get flagged. The warnings should go away on mingw while format checking keeps working everywhere.

Today docx_buf_printf is declared with __attribute__((format(printf, 2, 3))), and docx_set_error in the other header carries the same attribute with (1, 2). Under mingw, GCC takes "printf" to mean msvcrt's printf, which does not know %zu. So every %zu we pass to these helpers draws a warning, even though the library formats with mingw's own C99 printf there (__USE_MINGW_ANSI_STDIO), which does handle %zu. The fix is to tell GCC on mingw to check against gnu_printf, which follows the C99 rules, and keep plain printf on all other targets.

I would rather not paste an #if around each declaration. I'll put the choice in one DOCX_PRINTF_FORMAT(fmt, args) macro beside docx_buf_printf and use it for docx_set_error too. That means the second header has to see this one first, which still needs a check. Any other printf-style declarations should probably switch to the macro as well. A good test is a mingw build with warnings as errors that uses %zu, plus a check that a wrong-type argument still warns on Linux.